The `remove` command asks "Move N selected items to Trash?" without saying which items or how big they are, so users confirm blind. Afterwards it prints bare paths. Its closing line only says whether everything was moved to Trash or "some files failed". It never reports items that the Trash refused and that were then deleted outright. The JSON output has the same gap. I want the prompt to list every item with its size. I want the result to show sizes per item. The summary and JSON should say plainly what was trashed, what was permanently deleted, and what stayed.

Right now `runRemove` builds a plain `QList<QUrl>` from the report's matches plus the bundle. `confirmRemoval` only gets a count and prints a translated one-line question. The bundle's size is measured only after the user has said yes. `reclaimedBytes` then works out the freed space by comparing each deleted URL against the cleaned bundle path, or else searching `report.matches`. That is two separate lookups for what is really one fact per item: its URL and its size. The closing text has two outcomes. It is either "Moved %n items to Trash." or "Deleted %n items. Some files failed.", so a permanent deletion after the Trash refuses an item looks the same as a normal trash.

I'll pair each URL with its size up front in a small planned-item record. The bundle's size is measured before asking, because the prompt has to show it. That costs a directory walk even when the user then declines. For a Linux app the measurement is thrown away when its own entry is dropped from the plan. I accept that for now. With sizes attached, `reclaimedBytes` just sums the sizes of planned items found in `deletion.deleted`. The path-cleaning comparison and the `QDir` include can go. Filtering the app's own entry for non-bundle kinds becomes a `removeIf` on URL, so the list passed to deletion is derived from the plan by a helper that pulls the URLs back out.

A single table helper serves both the prompt and the "Removed" section. It takes the URLs to show plus the plan, looks up each size, and falls back to 0 when a URL is not in the plan. It formats rows through `CliOutput::formatTable` with the size column right-aligned. The prompt now holds arbitrary paths, so I write its UTF-8 bytes with `fwrite` rather than going through `qPrintable` and `fputs`. Failure paths in the "Not removed" block also go through `CliOutput::escaped`, as scan output now does for names and paths.

The deletion report separates `trashed` from `removedPermanently`, so the summary can say exactly what happened. "Moved N to Trash." appears when something was trashed, or when nothing was permanently removed. That keeps a run with nothing trashed, deleted or failed from printing an empty line. "Deleted N permanently (the Trash refused them)." appears when that list is non-empty, and "N could not be removed." appears when there are failures. The parts are joined by spaces, with a small helper that says "1 item" versus "N items". JSON keeps `deleted`, `failures` and `reclaimedBytes` and gains `trashed` and `removedPermanently` arrays built by a shared path-array helper.

The deletion service's `deleteItems` now takes a removal scope. I pass the scan's `report.roots` and the bundle path so the service can refuse anything outside them. Other callers of `deleteItems` also need that argument, and each needs a look to decide what scope it should pass. `DeletionReport` probably needs the new trashed and permanently-removed fields wherever it is declared and filled.

Tests should pin the new texts. The existing failure test should now end with "Moved 3 items to Trash. 1 item could not be removed.". The confirmation test should check that stderr starts with "These 4 items will be moved to the Trash:\n", that it still contains "Move them to Trash? [y/N] ", and that the bundle's ".app" path appears in the listing. The case where `--yes` is suggested instead should keep behaving as before. A test that forces the Trash to refuse an item would be worth adding, to check the permanent-deletion sentence and the JSON arrays.